The sign-request layer can send files and end sessions, but it has no maintenance operations. Today we cannot send a configuration text, change a sign's baud rate on the letter protocol, or clear or restart a sign. These are needed to service installed signs over their existing links.

The request class today handles file transfer on both the letter and the packet protocol, and it ends sessions with 'y' or 'z'. I am adding the maintenance requests to it.

A configuration text goes as "$CFG$" on the packet protocol. On the letter protocol it goes as 'D' with a u16 length and the text. Waiting for the answer is optional, so a caller can skip it. The answer is the echo, one status byte and the ready byte, and a zero status throws the timeout exception. The baud letter '9' has to be sent on its own, with no wait built in, so that the local side can switch rate before the sign replies. The caller then calls AwaitLetterStatus('9') itself.

"^clear" and "^restart" go raw, outside frames, followed by the group and address as two upper-case hex digits each. One byte of each is all the text can carry. So I reject any group or address outside 0 to 255 before sending, because a number that wrapped would reach another sign. RawCommand is static so that tests can check the text directly.

Some other pieces go with this. The link keeps the last box rate it set, and the address book stores a sign's new baud rate for serial and modem signs only. The simulator learns the 'D' and '9' letters and the raw words. Tests should pin down that 'D' stores the config and '9' records the rate, and that a zero status throws. They should also check the hex formatting, and that a command for another group or address is ignored while group 0 or address 0 acts as a wildcard.